When the simulator runs on the desktop, the unit's hard keys can only be pressed by typing the board console's key command, which is slow when trying the unit by hand. The desktop window's keyboard should act as those keys: F1 to F12 and the mouse wheel should each be one of the board's keys. Each should press and release on the micom exactly as the key command does, with the same key names, and the console's usage text should list them, so that hand testing and scripted testing behave the same.

Today the only way to press a hard key is the console's key command. ParseBoardCommand turns a key name into a micom key or an encoder step, and the board sends it to the micom. The desktop window's keyboard does nothing for the board. I want desktop key numbers 1 to 14, F1 to F12 and then probably the two wheel directions, to map to names the key command already accepts. I will not keep a second table of micom codes. Going through ParseBoardCommand with those names means a desktop press and a console press cannot drift apart, and the usage text can be built from the same names. Numbers outside 1 to 14 map to no name and are ignored. The wheel is an encoder, so it only steps on the down event and its up event does nothing. The board installs the handler in its constructor and clears it in its destructor, so a destroyed board is never called.

The test walks through all fourteen numbers. For each it checks that a name exists, that the key command parses it, that no two numbers share a name, and that the desktop keys' usage text mentions it. It checks that 0 and 15 give no name. Then it presses and releases F3, which is volume up, and turns the wheel down once. The board's posts should hold exactly three undelivered AP_MSG_NEC_2_SHELL messages: key down, key up, then one encoder message. That does not confirm that the wheel sends nothing on release, since the test never releases it. The uniqueness check uses std::count, so the test file needs the algorithm header.